When the activation record's MODS section lists the same mod more than once, including under keys that differ only in letter case, the activated-mods list and the mods entries can show that mod twice, and the two lists may not agree with each other. Each mod should appear once, at its first position, in both.

Right now ActivatedInOrder takes the key list from IniFile(FPath).readKeys(ModsSection) and converts each name with ConvertModKey. ModsEntries separately walks document().entries(ModsSection) and pairs each converted key with its integer value, falling back to 0. Neither removes repeats, so a hand-edited or older file that holds a mod key twice, perhaps in different case, yields a duplicate mod in the order and in the entries. Because the two read paths differ, I also cannot be sure they treat such a file the same way. I still need to check how readKeys handles repeated keys.

I'll make ModsEntries the single source. It keeps a QSet of case-folded raw keys and takes only the first occurrence of each, together with its value. ActivatedInOrder then just collects the names from ModsEntries, so both lists match by construction. I compare the raw key case-folded, not the converted name, because that is what identifies the line. ModsValue probably needs a look to confirm it resolves a duplicate key the same way. A test should pin a file with a mod listed twice in different case, and check that the mod appears once, at its first position, with the first value.